An 8-bit LIKE pattern can only be matched through IsLike, which keeps one compiled pattern per thread. A caller that evaluates the same LIKE over many records, such as a cursor's dataset filter like STATION LIKE '%DOVER%', cannot hold its own prepared pattern. If two different patterns alternate on one thread, each call recompiles. Callers need a pattern they can prepare once, keep and match repeatedly.

Today IsLike holds a thread_local TLikeCache with the pattern, the escape settings, the case flag, the tokens and, when no '_' token is present, compiled runs. It compares these against the arguments and rebuilds everything on any difference. That cache is private to the matching code. A compiled filter, probably the new TORQCompiledFilter built at Prepare time, therefore cannot own the prepared form of its LIKE node. Two filters interleaving on one thread also thrash the cache.

I plan to lift the cache into a public header class, TORQLikePattern, with Prepare, IsPreparedFor and Matches. The state goes behind a unique_ptr to an opaque TState, so the header stays free of the token and run types, and I give the class move-only special members. Prepare skips rebuilding when IsPreparedFor holds. The escape character only counts when HasEscape is set, as before. The separate Valid flag goes away because a null state means nothing is prepared yet. Matches returns false in that case and when tokenizing fails. IsLike keeps a thread_local instance of the class, so its behaviour should be unchanged. Tests should pin down: no match before any preparation, re-preparation when only the case flag or the escape character differs, patterns with and without '_', and identical results from IsLike and a directly held pattern.